Opening a saved table builds its rows in two places that have drifted apart. A row with no text at all is not handled, and the standalone program assumes every row has an icon. Both should convert a table identically, tolerating empty rows and missing icons.

Today NOpenClick walks opened.table.rows itself. It takes texts.front() as the caption and the remaining strings as cells, and gives a row the Plain icon when opened.icons runs short. It also calls growColumnsFor on the first 50 rows. The main program repeats the loop, but it indexes opened.icons[r] with no bound. Both call front() even when a row's vector is empty, which is undefined. I want one conversion beside ResultTableModel in the gui namespace, taking the TableSnapshot and the icon list. It leaves the caption empty for an empty row and uses Plain for any row past the end of the icons.

I keep growColumnsFor out of the shared helper because it belongs to the window. So NOpenClick converts everything first and then grows columns over the first 50 converted rows. The model header needs the snapshot include. A test should pin down four things: an empty row gives an empty caption and no cells, a short icon list falls back to Plain, the cell count is the text count minus one, and non-ASCII UTF-8 text survives.